The export code for result tables (delimited text, HTML, XML, the workbook and the clipboard copy) lives in a module called "output", while the report itself also speaks of "output" for its output type and output file. The two meanings are easy to confuse, and the generic table helpers such as sorting sit in that module even though they are not about exporting. The export module should carry a name that says what it does, the table helpers should live with the report table, and every caller, the command-line report command included, should keep behaving exactly as it does now.

Today the command-line report command pulls its export pieces from output/ExportFormats.h, output/ResultsFileExport.h and output/WorkbookExport.h. It qualifies everything with output::. That covers the Delimiters it builds from the settings' field delimiter, value delimiter and quote character, and the TableToDelimitedText, TableToHtml and TableToXml calls for standard output. It also covers the FileExportRequest handed to ExportTableToFile, with its check against FileExportResult::Written, plus WriteWorkbook for Excel and CopyTableToClipboard for the clipboard. In the same function, spec.Output is a report::OutputType and spec.OutputFile is the target, so "output" already carries two meanings there.

The module is moving to an exports directory and a vellrun::exports namespace. SortTableByColumn and the other table utilities go to report/TableUtilities.h under the report namespace, where they sit next to ResultTable. This command never touches the sort helpers, so here the work is only the three include paths and the qualifiers. I am doing a straight rename rather than leaving a namespace alias from output to exports as a bridge. An alias would keep both names alive, and the confusion is the reason for the move. Every caller has to be touched anyway to change include paths, because the headers are moving.

Behaviour has to stay the same. Standard output still gets UTF-8 text with the document's CR LF line ends. A stream failure still reports that standard output could not be written. A workbook with an empty target still asks for --file. A clipboard problem from ConsoleDesktopPort is still reported with its text. The file path still goes through ExportTableToFile with the format name, target, delimiters and the ExportUtf8 setting. The only side effect in this file is cosmetic: the continuation line of the Delimiters initializer has to shift one column so it stays aligned under the longer qualifier.

Other places need the same treatment, including the benchmark that sorts and encodes a large table, the workbook and file-export tests, and the implementation files, which now open namespace vellrun::exports. The GUI callers and the build lists still need a look, since any stale output/ include or output:: qualifier will fail to compile. That failure is at least loud rather than silent.

A clean build across all targets is the main check. The existing tests for the report command should pass unchanged. They should cover CSV, HTML and XML to standard output, a file export that returns Written, the missing --file error for a workbook, and the clipboard path. Those confirm that the move changed names and nothing else.